Several texts are missing from the localized string tables. Message boxes have no Yes, No or OK button captions, and nothing marks a serial port the user is not allowed to open. The register editor cannot warn that a register lies outside the store's registers 0–499, where no master will ever read its value. The port settings dialog also does not explain why a port is marked as inaccessible.

The string table currently runs up to id 151 in kStrings. The dialog text table covers dialog 126, the register editor, only up to its data field and OK/Cancel. Dialog 118, the port settings, explains only the busy-port asterisk. Other parts of the plug-in now need texts that are not there. The register editor gets a hidden range note, IDC_RANGE_NOTE, which becomes visible when the address plus the register's span passes 500. Message boxes probably need Yes/No/OK captions, and the port list probably appends a "no access" mark.

I am adding plain entries and not building these strings in code, because everything visible already comes from these tables. I am using ids 1310–1313 for the strings, 1101 for dialog 126 and 1214 for dialog 118. Each id still needs a check against the resource headers it is keyed by. The " (no access)" text keeps its leading space because it is appended after a port name. The range note gives the store bounds exactly as 0–499. A test should check that each id resolves to its text.